When the program ends on a termination signal, it writes recovery copies of the unsaved documents, and those copies can be large. If Escape happens to be held down while that writing is going on, the long work still checks the keyboard. It treats the key as a user abort, and the recovery copy of a document can be cut short or lost. Nothing the user does while the program ends should stop the ending's writing. Every unsaved document should be kept whole, and a test should pin this down.

CheckUserAbort first handles a pending termination signal: it acknowledges it and fails with errUserInterrupt so that long work unwinds to the loop that ends the program. After that it reads the clock and re-applies the cursor. Once the busy period is long enough, every 32nd call reads the Escape key and fails when it is down. While the termination handler itself runs, TerminationSignalPending returns false because s_serving is set. So the check falls through to the clock, cursor and Escape logic. That means a recovery copy of a large document, written by the ending, can be aborted by an Escape press.

The fix is to let CheckUserAbort know that the program is ending on a signal and return early in that case. I'll add EndingOnSignal to the platform's termination API, returning whether s_serving is set. It goes next to TerminationSignalPending, which already reads those flags. The early return sits after the pending-signal branch, so the first signal still unwinds work as before. During serving, the return skips Escape and also the cursor and clock work, which have no purpose while the program ends. I could make the ending code mask Escape some other way, but routing it through CheckUserAbort covers every long writer at once. The header comments for CheckUserAbort and EndingOnSignal need to say this.

The test types a long expression and keeps a deep copy of its tree. It installs a handler that calls endWithoutQuestions, holds Escape down with pt::keyDown, and raises SIGTERM. It then cancels the grace alarm so a slow machine does not interfere, and runs the loop until idle while capturing stderr. Afterwards there must be exactly one recovered folder, and the tree read back from it must equal the copy. The captured stderr goes into the assertion messages. Escape is released and the handler cleared once the loop has run, before the checks, so later tests are unaffected.